The main window's Read and Write buttons do nothing today. The link bridge never opens the serial port, never starts a transaction, never reports a port error and never reports being busy. The window needs to actually talk to the panel over the chosen port: read a configuration, write one back, and report progress and errors in the status bar. This should work end to end against the simulated panel.

At present TLinkBridge is a stub. Start always returns false, Busy always returns false, ClosePort does nothing and LastPortError returns an empty string. DiscoverPorts scans QSerialPortInfo itself, applying its own rule for spotting CP210 adapters. SetPortName only remembers the text. The bridge holds only the program state, so it has no way to reach the protocol port, cmprtdrvr1, which lives in the data module. I'll have the bridge take a TmodData reference, passed through TFormMain's constructor. The data module is created before the window, and the window does not own the port. SetPortName forwards the resolved path to cmprtdrvr1. ClosePort and LastPortError delegate to cmprtdrvr1. Discovery delegates to the shared port discovery code, so the adapter rule lives in one place. I'm renaming the entry struct to TPortListEntry, probably to avoid a clash with that module's type.

Start creates a TThreadBuff worker owned by the bridge and sets its mode. It forwards ResultCode to the sink and, on finished, waits for the thread, deleteLater's it and clears the pointer. While a worker exists, Busy is true and Start refuses, which is the "still running" case. The destructor must wait on a live worker before closing the port. After a read, and after a late read failure that has already installed a new device, the window calls RefreshAfterRead. A pseudo-terminal test against the simulator should check three things: the controls stay disabled until the last status text, a read lays out the reported type, and a write is confirmed.